When LogReportChanges logs a report, its lines should reach the log file and the console as one unit. Each report's lines belong together, followed by the blank line that closes them. Three problems can break this today. Lines from the console Ctrl+C handler can land in the middle of a report's lines. The console can show text that the file never took. And a report that changes many controls costs many slow console round trips. Each report should cost one file write and one console write. A refused write should drop the whole report. The file and the console should always agree.

LogReportChanges compares a device's report with the last one stored for that device. It writes one time-stamped line per changed control and then a bare line feed. The existing tests read this back through LinesOf with the stamps stripped. I think each line probably goes out on its own, to the file and then to the console. If so, a report that changes all sixteen controls costs sixteen console writes. A click that starts a QuickEdit selection stalls each of those writes, and the feed stalls with it. The console mode is being fixed in the same piece of work: QuickEdit off, and a mode Windows actually accepts. Fewer console writes is the other half of that fix.

Writing line by line also leaves gaps. ConsoleControlHandler runs on another thread and logs "Console: CTRL+C received!" through the same log. Its lines can fall between two lines of a batch. I want one batch formed completely in a buffer and handed over in a single write. The lock that serialises log writes must cover the whole batch, not each line. I considered keeping per-line writes and holding the lock across all of them. That fixes the interleaving but keeps the round trip per line, so I prefer the single buffer.

The buffer has to hold the worst case without cutting anything. The widest stamp is a clock of 0x80000000 read as -2147483648, which is 11 characters. The longest value lines are the axes at -49151, the button words as xFFFFFFFF, and the POVs at -21474836.48. "Btns 96-127" is longer than the other button labels. Each line must carry the clock as it stood when the line was formed. I need to size the buffer from these limits rather than guess.

A failed file write needs a clear rule. The console should only mirror what the file took. So the console write comes after a successful file write and is skipped if the file write fails. A refused batch is lost whole, lines and line feed together. The stored report still advances to the lost one, so the next report is compared against it and not against the older one. The test pins this down: after a refused batch, changing only X yields just "Joy 5: X = 16379" followed by the line feed.

The fakes need to support this. The fake console has to count writes, keep its text, and stay flat in memory over long runs. The fault injector has to fail the next WriteFile with ERROR_ACCESS_DENIED. The test file now needs those headers, plus algorithm and thread.

The tests cover four things. Each of the one-control, three-control and all-control cases makes exactly two WriteFile calls and one console write. The tail of the console equals the file. The fullest batch at the widest stamp comes out byte for byte. A refused batch leaves both the file and the console untouched. In the threaded test, the handler fires Ctrl+C 200 times while the window thread writes 200 alternating sixteen-line batches. The parse checks that every line feed closes exactly sixteen "Joy 7: " lines and that handler lines appear only between batches. It also checks that the console reads "Console Started ..." and a blank line, followed by the file's full contents.